The library has no way to drive the M100 UHF module that sits behind the reader. Applications cannot read the module's firmware texts, run inventories, read or write tag memory, lock or kill tags, or set power, region, channel, hopping, Query, modem and select parameters. They need a C API for all of this, with the same conventions as the existing calls. Each call returns 1 or 0, rejects bad arguments before anything reaches the reader, and sets documented error codes for truncated, corrupt, error and incomplete module answers. Inventory results must come back in a fixed binary record layout.

The public header declares the reader's exported functions by family, each as a KORVICARD_API int with the KORVICARD_CALL convention, taking a handle first and returning 1 for success and 0 for failure. Near the end it uses KORVICARD_LAYOUT_CHECK to pin the size and offsets of its shared structs, such as SamvLastErrorInfo and SamvTimeInfoEntry. Nothing in it covers the M100 UHF module, so I am adding a new section, placed before the printer capture section, that holds one declaration for each module command.

Inventory results need a record the caller can index, so I am defining M100UhfInventoryStruct with a 64-byte EPC array, a length byte, an RSSI byte and a 16-bit PC word. Those field sizes put the PC word at offset 66, which is already 2-aligned, so the struct should be 68 bytes with no padding on any normal ABI. I still want layout checks for the size and for each offset, next to the existing ones, so that a packing change or a reordered field breaks the build instead of callers.

I am keeping the inventory as a count plus a getter per index, with index 0–49, rather than filling a caller-supplied array. That way the caller does not have to guess a buffer size up front, and the cap of 50 tags is stated in one place. ReadMulti only returns the first tag of one poll. The simulator's Reply now carries laterPayloads, so one request can produce several frames, which is what a multiple-inventory command does. The implementation will probably need to take the first frame and cope with the frames that follow. How it drains or ignores them needs a look when I write it.

The shared comment carries most of the contract, so it has to be exact. Null pointers, buffers below the stated size and out-of-range values fail without any I/O. A truncated module frame gives error code 3 and a bad checksum gives 5. An error answer from the module gives 32 when no tag was found, and 1 otherwise. A success answer that lacks the values asked for gives 3. 16-bit values go to the module big-endian. I am stating the bounds per call: ReadData takes 0–32 words, with start 0–65535, bank 0–3 and *length at least 2 × count. WriteData takes 0–16 words. The mask is 0–32 bytes. The lock payload is exactly 3 bytes. The firmware text is cut to size − 1 and terminated, which needs size of at least 1. ReadMulti needs size of at least 32 and at least the EPC's length. The scan calls fail if the values exceed *length. A few names, GetQueryParamter and GetFirewareBuildTime, have odd spellings. I am keeping them as they are, because callers link against the exact names.

Beyond the header, the implementation has to build each module frame, check the length and checksum, and map the results onto these error codes. The simulator needs M100 handlers that answer these commands, and the multi-frame reply is needed for that. Any export list or definition file will probably need the new names too.

Tests should pin several things. They should check the 68-byte layout and its offsets. They should show that each argument bound is rejected without a request reaching the simulator. They need to cover error codes 3, 5, 32 and 1 for truncated frames, bad checksums, no-tag answers and other module errors. They need a short success payload that yields 3, and big-endian encoding of power, Query and threshold values. Inventory should cap at 50 tags and cover the getter's index range. Finally, ReadMulti should behave correctly when the module sends later frames, including the case where the first reply is lost and the later frames are lost with it.